Three benchmark programs each build their synthetic workspace databases with their own hand-copied SQL for clients, sessions and transcript segments. The copies have drifted. One fills every chart section and a genogram, while the others leave most client columns empty and hard-code session timestamps. The result is that numbers from different benchmarks describe differently shaped data, and any schema change means editing the same inserts in several places. I want all of them to generate workspaces through one shared, parameterised path, so the data shape stays consistent and there is a single place to maintain.

This file holds the shared bench pieces `kSeries` and `kLine`. Its `fillWorkspace` runs three inline inserts inside a transaction. It creates 100 clients with only `memo`, `intake_memo` and `counseling_plan` filled with random hex. It creates 300 sessions whose start times count down from a hard-coded 1700000000 in 7200-second steps. It creates 1000 segments per session, numbered through `i / 1000` and `i % 1000`. Another benchmark already has richer, parameterised `addClients`, `addSessions` and `addSegments` as file-local helpers. A third benchmark has yet another inline trio that fills almost nothing on clients.

The cause is plain copy-and-adapt. Each benchmark needed rows, so each wrote its own SQL. The most general version is the set of local helpers: it takes counts, a chart size and a per-session segment count. So I move those three functions into this shared file, next to `kSeries` and `kLine`, and make `fillWorkspace` call them. The other two benchmarks then call the same code. That beats writing a fresh abstraction, and it beats keeping the copies and syncing them by hand.

One real difference stands in the way. The helper-owning benchmark stamps sessions with `QDateTime::currentSecsSinceEpoch()`, while the other two use the fixed 1700000000. Hiding the clock inside the shared helper would make the fixed-epoch callers nondeterministic. So `addSessions` takes the newest start time as an explicit argument. The benchmark that wants "now" keeps a thin local `addSessions` wrapper with its old four-argument signature, so its many call sites stay the same. A side benefit is that it reads the clock once per call instead of twice, so `started_at` and `ended_at` can no longer straddle a second boundary. Ended times remain start plus 3000, matching the old hard-coded pair.

The edge cases are in `addClients`. With `chartBytes` of 4096, `fillWorkspace` still produces 100 clients, but the data changes. The memo becomes 512 hex characters instead of 128. Seven chart sections and `genogram_json` get 512 characters each. `tags_json` is now set. The database is therefore larger than before, which is intended, since the workspace is meant to look realistic. The benchmark that previously filled no chart columns now calls `addClients` with a chart size of 0. I need to check what SQLite does there. I believe `randomblob` with a non-positive size still returns one byte, so those columns would hold two hex characters rather than NULL, and the memo becomes an empty string. For a load benchmark that is probably harmless, but it is not identical to before. Integer division also truncates chart sizes that are not multiples of 16.

Beyond this file, the other benchmark drops its local copies and imports the shared `addClients` and `addSegments`. The third one's inline trio becomes three `bench::` calls with its own counts and folder. The declarations need to live in the shared header alongside `kSeries`, probably with the same linkage those constants already have, so that including the header in several benchmarks does not produce duplicate symbols. That needs a look. Segment numbering through `'s_' || (i / perSession)` is unchanged, so session ids still line up with `addSessions` as long as both get the same session count.

A check should pin down the shape. After `fillWorkspace` there should be 100 clients, 300 sessions and 300000 segments. Every segment's `session_id` should match an existing session. `idx` should run from 0 to 999 within each session. Chart columns should be non-empty when `chartBytes` is positive. For the clock-based caller, the newest session should start at the supplied time.